Each source file that walks QuickTime boxes declares its own private copies of the four-character box type constants. Several files repeat the same ones (moov, ftyp, trak, tkhd, mdia, vide), and a few places still write BoxType("hdlr"), BoxType("dinf") or BoxType("udta") inline. The copies can drift apart, and a new walk has to declare its constants all over again. The box types should be defined once, in the header next to BoxType. Separately, QuickTimeHeader::Read() sounds like it performs a read when it only reports whether one succeeded, so it should get a name that says that.

At present the header offers only BoxType, the constexpr that packs four characters into a uint32_t. Each implementation file then builds its own set from it inside an anonymous namespace. The demuxer declares about two dozen. The structure check declares cmov, trak, tkhd, mdia and vide. The header reader declares moov, moof and ftyp. Nothing stops two files from disagreeing, and IsDescendedContainer and ReadHandler still call BoxType inline for dinf, udta and hdlr.

My plan is one shared list of inline constexpr constants in the header, covering every type the reader and its walks use, including the three that were inline. I'm putting them in a nested box namespace instead of straight into quarnix. Names like kStsd or kVide are short and generic, and a namespace keeps them from cluttering the whole library while still letting each .cpp file write using namespace box inside its anonymous namespace. That way the call sites keep their bare names. I'm not making the list a table or an enum, because the values are compared against raw uint32_t box types read from the file.

One case needs care. In ReadHandler the lambda parameter is called box, and it hides the namespace, so a bare kHdlr is fine but box.type appears right next to it. I'll write it as box::kHdlr there so the reader can see it is the namespace constant and not a member. I also need to check that no other file in the project declares its own kMoov and so on at namespace scope where the using-directive would make it ambiguous. The compiler will report any such case.

The Read() to WasRead() rename is purely a name change. The check is still fault == QuickTimeFault::kNone. Its callers, CheckQuickTimeStructure and SameQuickTimeLayout, need updating, and any other callers across the project need a look. No behaviour changes, so existing tests should pass unchanged. A compile-time static_assert that box::kMoov equals BoxType("moov") would not be enough to pin down the packing order.